Looking up a line inside a run is slow today: the index only knows where the run starts, its size and how many lines it holds, so finding a line means scanning the run from its start for line ends. Lookups deep in a run should be fast, without giving up the cheap load or the small index.

Today a run leaf holds only its start, size and line count. A file is loaded as runs alone, so load costs just counting line ends, and the index holds one node per run. The price comes later. To reach a line inside a run, the code looks for the line ends before it in the run. With runs of about runBytes, random access and scrolling deep into a large file pay for a scan of up to a whole run on every lookup.

I want each run to also record where roughly every eighth line starts. I call these its marks. A lookup then jumps to the mark before the target line and scans only a few lines. The loader is already walking every line end, so filling in the marks adds little work, and the memory they take grows per line rather than per node. That costs far less than turning runs into per-line lists. The edge cases need a look. A run with fewer lines than the spacing needs no interior marks. The last line of a run still ends after a line end, and CR LF ends must be handled the same way whether a scan starts from a mark or from the run start. Anything that splits runs or turns them into lists has to rebuild the marks, and that code still needs a look. A test should check that a line looked up through the marks comes back with the same offset as one found by a full scan, for every line in a few runs. That includes lines that sit right on a mark, the line just after one, and the last line of a run.